The test helpers write into shared /tmp. redis-server runs with its working directory in /tmp. The per-database lock files are keyed only by host and port, so a separate test run whose server has the same port number in its own network namespace can collide. Each run and each server needs its own directory so that parallel runs cannot interfere or leave litter behind.

Right now RedisProcess::start passes "--dir /tmp" to redis-server. claim_database builds lock paths like /tmp/zorv-test-redis-host-port-dbN.lock, and it silently treats an open failure as "not claimed". The files are created 0666 in a shared directory. Two runs in different network namespaces can both see 127.0.0.1 on the same port, so they contend for the same lock files even though their servers are unrelated. The RuntimeTest and metrics tests also manage their own temp paths by hand. I'll give RedisProcess a testing::TempDir member and point --dir at it.

I considered adding a PID or namespace id to the lock name. Instead, the run that starts the server will export ZORV_TEST_REDIS_LOCK_DIR, and claim_database will require it. A missing variable, or a lock file that cannot be opened, should throw instead of silently skipping the database. The comment on test_redis_url in the header should explain where the locks live. Whatever launches the shared server probably has to set that variable, which still needs a look. Tests should check that two processes get distinct databases, and that a missing lock dir fails loudly.